Dropping several files onto the playlist puts them in the wrong order: each plain file lands at the drop row ahead of the ones before it, so a drop of A, B, C reads C, B, A. A drop also runs without claiming the busy state. While it yields between files, a clear, a delete or another playlist command can run and leave the insertion row and the play index pointing at the wrong entries. A drop can likewise start in the middle of a running command. Dropped files should keep their order and should not be disturbed by other commands, and closing the window during a drop should stop it.

Right now `DropOnList` calls `DoEvents()` before each dropped file. Then it either expands a foreign playlist or calls `AddTitle(f, index)`. The foreign-list branch keeps its own `at` cursor, which starts at `index` and moves forward by what each `AddTitle` actually added, so one list's entries stay in order. A plain file, though, always goes in at `index` itself, so each later file pushes the earlier ones down. A list's cursor also starts again at `index` for every list. Across the whole drop, the order therefore comes out wrong.

The bigger problem is `DoEvents()`. It runs the event loop in the middle of the operation, and `state_.busy` is never set, so nothing stops `MenuFileClick` or `MenuDel_Click` from clearing or deleting rows in between. After that, `index` and anything `FollowInsertion` adjusted refer to rows that have moved. `OnListDrop` also calls straight into the drop, so a drop that arrives while a command is yielding runs inside that command.

To fix the order, I'll use a single insertion cursor for the whole drop, kept in one small `insert` helper. Plain files and list entries both go through it, so everything follows the drop order from the drop row onward. For the busy state, I'll claim it with a scoped holder instead of writing `state_.busy = 1` and `= 0` by hand, because `Trap` catches failures and a step that throws must still release the flag. The refused drop on row 0 in modes 2 and 3 returns before the holder is created, so a refusal never touches the flag. The loop also checks `closing_` after each `DoEvents()` and stops there.

On the way in, `OnListDrop` goes through the new `Enter` with `WhenBusy::Waits`. The drop does not check the busy flag the way the menu and button handlers do, so it has to wait for a running command to finish rather than pass through. Since it may run later, it captures the file list by value. The `QMimeData` belongs to the drag and should probably not be touched once the handler has returned. `DropOnList`, `MenuFileClick` and `LoadCommandLineList` each open a `CommandGuard::Scope` so that other callers can see a command is running. The other signal hookups move to `Enter(WhenBusy::Passes, …)`, and the other commands take scopes as well.

Tests should check that dropping A, B, C gives A, B, C starting at the drop row. A mix of a foreign list and plain files should continue in sequence, and missing list entries should be skipped without moving the cursor. `state_.busy` should be back to 0 after a normal drop, and also after one that fails partway. A clear or delete triggered while a drop yields should be refused, and a drop that arrives during a running command should run only after that command ends. Closing the window mid-drop should stop further inserts.